The week and month tabs of the schedule form each carry their own copy of the same behaviour. Each has a caption, previous/next buttons that turn the period, a first-day-of-week context menu that stores the choice in the settings, and a refresh whenever the tab becomes visible. The two copies differ only in how far one turn moves. They are easy to let drift apart, and any fix or new period view has to repeat them. The panels should share this behaviour while the user sees exactly what they see today.

PanelScheduleMonth and PanelScheduleWeek both derive from ControlTabElement and hold FormSchedule& schedule_, a caption frame "frmCaption" and buttons "btnPrev"/"btnNext" set not to take focus. They duplicate on_click, on_menu_command (parses the command with schedule::first_day_of_command, saves startday, update(true)), on_create_menu (appends schedule::first_day_menu with the current startday, using an anonymous-namespace helper that falls back to startday_monday) and on_visible_changed. The only real difference is inside on_click: the month panel calls month_.add_months(±1), and the week panel calls start_.add_days(±days_per_week).

I'll pull all of that into a shared base, PanelSchedulePeriod, which derives from ControlTabElement. It owns the schedule reference, the caption and the buttons, and it drives update(bool) and a private virtual turn(int step) that each panel overrides. I use a base class rather than a free helper because the handlers are overrides of ControlTabElement virtuals and the controls must exist in the container. Each subclass now only constructs its list after the base. It overrides update, and its turn moves by one month, or by step * days_per_week. The base's click handler presumably calls turn(-1/+1) and then update(false), which keeps the current order.

The week panel's on_key_down still clicks next_/prev_, so those members must be protected in the base, and its fallback now goes to PanelSchedulePeriod::on_key_down. Callers of get_caption, get_prev, get_next and get_schedule need checking, since the base should provide them. The .cpp files drop MenuRecord.h and the startday helper. Tests should check that prev/next move by exactly one month or seven days, that the menu updates startday and refreshes, and that showing a tab resyncs it to the shared date.